Messages on stderr don't look the same across the tool. Dataset problems print as "ERROR: There is no dataset 'nope'." and duplicate notices as "Warning: 28 appended races…". Other lines start with "stridewell dataset: …" and have no severity word at all. Scripts and users can't tell at a glance which program spoke or how serious the message is. Every diagnostic should follow one form: the program and command name, then a lowercase "error:" or "warning:", then the message. The tests should hold that form in place.

Today the dataset tests expect uppercase prefixes taken straight from the UI layer. Refused names must produce "ERROR: " followed by the subject and reason. A delete of missing names must report "ERROR: There is no dataset 'nope'." for each one. Appends that hit stored races must warn with "Warning: 28 appended races were already in the dataset…", whether or not --skip-duplicates is given. The single-name delete case compares the whole of stderr with "ERROR: There is no dataset 'nope'.\n". That shows no program name comes before the severity word.

The plain usage lines the command writes itself already start with "stridewell dataset:". So the missing piece is in how errors and warnings passed through the UI get framed. I want every such line to read "stridewell dataset: error: …" or "stridewell dataset: warning: …". The hand-written lines in the dataset command should take the same shape. That means "--skip-duplicates is for append" becomes an error line, and the duplicate hint after an append becomes a warning line. The prefix probably comes from one shared place that all commands use. If so, the handicap command's tests that look for "Warning: Some races were NOT scored" must move to "warning:" as well. I'll also check whether the prefix string is built anywhere else.

I'll keep most assertions as substring searches and only lowercase the severity word. For the messages that embed a subject and reason, or a count, a substring check on "error: …" or "warning: …" is still exact about the wording. It also doesn't tie those tests to the program-name prefix. One assertion has to pin the full framing, and the single-missing-name delete is the right one. It produces exactly one line and nothing else, since there is no confirmation prompt with --yes. So its expected stderr becomes "stridewell dataset: error: There is no dataset 'nope'.\n" in full. That one test catches a lost prefix, a doubled prefix or a missing newline.

There are edge cases to watch. The delete with several names still reports each missing name on its own line and still deletes the one real dataset. So I keep the "1 dataset(s) deleted" output and the follow-up list of "b". The refused-name loop must still fail with kExitUsage before any scan. It must not mention the missing folder and must not print to stdout. Only the severity text it searches for changes. The duplicate-warning tests must keep both the "left out" and "stored twice" endings, so the wording after the prefix stays word for word.

Other commands will need similar work alongside this one. I'll revisit the handicap and pl exit statuses, and make "cannot create file" errors also give the reason the file couldn't be made. Those belong to their own tests. In this file, only the expected message text changes, not the expected statuses.